The frame activity sums need a guarantee that they stay exact on very long frames where every sample is at the 16-bit maximum. Nothing checks this today. An overflow in the vectorised summing would quietly corrupt the activity trace and the event detection that depends on it.

SumFrameActivity's vector loop gathers values in 32-bit lanes and empties them into the 64-bit totals from time to time. At 0xFFFF per sample, a lane overflows after roughly 65537 additions. The emptying interval and the lane count are therefore what keep the sums exact. I think 16384 × 8 probably matches one full emptying interval across all lanes, so a count of three of those plus 13 empties the lanes several times. The extra 13 also leaves a remainder that the scalar tail has to handle. I build the expected totals as count × 0xFFFF in uint64_t so the reference cannot overflow.

The test should pin down both sum and sumAbsDifference, and both signs of the difference. The first call compares a full frame against a zero kept buffer. With the keep flag true, that call should copy the frame into kept. A second call with an all-zero frame then compares against a kept buffer that is all 0xFFFF, so the negative difference also has to come out as exactly count × 0xFFFF.